The user guide shown inside the program loses its pictures. The screenshots are named relative to the folder the guide's text was read from, but the guide window never looks there, so every image appears as a broken placeholder. They should show up wherever the guide is installed.

Today GuideWindow takes only the Markdown text and hands it to its QTextBrowser, either with setMarkdown or by the fallback path. The browser resolves a relative image name such as screenshots/... against its search paths and source. Because the text arrives as a string, it has no source, and no search paths are set. So the pictures are never found. Only the caller knows which of the guideLocations the text was read from, and it can pass that folder in.

I'll add a folder parameter to the constructor and set it as the browser's only search path. That is simpler than rewriting image links to absolute paths, and it works the same in the markdown-reader branch and the fallback branch. Every place that constructs GuideWindow, plus the header and its comment, needs the new argument. A test should open the guide from a temporary folder holding a screenshots/ picture and check that the browser finds it through that folder. It should also check that setOpenExternalLinks still sends web links to the browser.